Running quaydesk with --version or --help from a plain terminal does nothing useful today, because the program tries to start its GUI first and may fail with no display. These two options should print the version or the usage and exit status, then exit without needing a window system.

Right now main constructs QApplication straight away, so any argument handling sits behind window-system startup. On a headless machine or over a bare SSH session, that construction probably aborts before we ever look at argv, so the user cannot even ask what version is installed. The fix is to scan argv by hand at the very top of main, before QApplication exists, and answer --version, --help and -h with printf and return 0. I am not using QCommandLineParser, because it wants a QCoreApplication, and that brings back the dependency I am trying to avoid.

The loop checks every argument, so a flag still works after a DATADIR. Whichever of the two flags comes first wins. Other arguments pass through untouched to the existing startup path. I need std::string and cstdio included. A test should run the binary with no display and check three things: each flag prints the expected text, each exits with status 0, and no window is opened.